The sources no longer match one consistent formatting style. Some lines run past the column limit. Concepts and call arguments are wrapped by hand in different ways. Includes are grouped differently from file to file. Access specifiers and one-line function bodies also differ across the tree.

I want this URL-pattern test runner, and the rest of the code, to match what the project's formatter produces. Then a formatting check can be enforced, and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

This runner reads JSON test entries with nlohmann::json and drives weft::UrlPattern. It also uses two concepts, CreatesFromInitWithBase and TestsInitWithBase, with static_asserts to show that an init plus a base URL cannot be written in C++. Its layout is inconsistent. The expected_inputs declaration in run_case sits on one very long line. The requires-expressions of both concepts are broken across braces by hand. The outcome.check call for string inputs is indented in a way the formatter would not choose. The includes are split by a blank line, so <sstream> sits apart from <nlohmann/json.hpp>, although both are angle-bracket headers.

I am not fixing these by hand. I apply the formatter configuration across the tree and accept its output, so that every file agrees and a check can enforce it. The other sources show the same style. Access specifiers are indented by two. Short out-of-class function bodies are expanded onto their own lines. Long parameter lists are rewrapped. Includes are regrouped across blank lines and sorted, and a file's own header moves first. So this file is one part of a tree-wide reformat, not a local cleanup.

The only edge to watch is include reordering. Moving <sstream> after <nlohmann/json.hpp> is harmless only if neither header relies on the other being included first. That holds for standard and well-behaved library headers, though I should still glance at other reordered blocks elsewhere. Everything else is whitespace. The concepts, static_asserts and comparisons keep their exact tokens. No new test is needed. The existing conformance cases should pass unchanged, and a dry-run formatting check over the tree should report nothing afterwards.